Sequences whose output is too large for the mesh configuration's register field are not refused today. The run's output rows times channels goes into a 20-bit field, so it can hold at most 1048575. Larger runs need to be refused with a clear message that names the limit and the actual value. Otherwise they would program a wrong value into the hardware.

The sequence rules already check several things about the last layer of a run, such as its output rules and the max-pooling constraints. None of them bounds the run's output height times channels against the 20-bit field that the mesh configuration uses. A run ending on a 1 x 1024 x 1024 Conv2D output (1048576) passes the rules today, and the value would not fit the field. This belongs with the other register-field limits being added alongside, for the FNP input width (11 bits) and the neuron count (16 bits). I add a sequence-level check on the run's final output only. Intermediate outputs inside the run don't go to that field, so a big Conv2D followed inside the same run by a small Conv2D must still pass.

The message should read "The maximum output height x channels is 1048575 (got N)" and be attributed to the offending layer. The check must come after the existing last-layer output rules, so a max-pooling error such as kMaxPoolLast is still reported first. The tests pin down several cases. 1023 channels passes at the boundary and 1024 fails. 2048 channels reports 2097152. A run stopping before a Dequantizer counts the big layer as the output. The big layer inside a longer run is not checked. Max pooling takes precedence.